In the modem connection dialog, the chosen port does not always match what is highlighted in the list. Clearing or changing the highlight by some route other than a click or a key can leave a stale choice behind. What is highlighted should be what gets connected, with no highlight meaning no choice.

Today ChoiceList emits chosen in two places. One is on itemClicked. The other is at the end of every keyPressEvent, where it sends currentItem() when there is one. The current item and the selection are different things. A keystroke can leave a current item that is not selected, and a selection can change or be cleared without any click or key (for example a Ctrl-click deselect). So frmConnectionModems::entryChosen can pick an entry nobody sees as picked, or never learn that the highlight went away. Because entryChosen ignores a null item, a cleared list keeps the old choice_.

I will drive chosen from itemSelectionChanged, sending the first selected item or nullptr, and drop the emit in keyPressEvent. Keyboard moves that change the selection still report through that signal. I keep itemClicked, because clicking the entry that is already selected fires no selection change but should still pick it again. In entryChosen, a null item clears the choice with click(QString()), except when choice_.SelectedKey is PortChoice::kOtherKey. That "other" choice probably lives outside the list, so an empty highlight should not wipe it. A test should check that a keyboard move follows the selection, that a deselect clears the choice, that an "other" choice survives an empty selection, and that re-clicking the selected entry re-picks it.